Picking a monster is slow. For every monster the choice checks every variant, each step and each allowed template, against the wanted HG, even when none of that monster's variants could fit. With many monsters and templates this cost comes back on every monster choice in every thread. Monsters that cannot possibly match the wanted HG should be ruled out cheaply, without a full variant scan. The chosen monsters and their weights must stay exactly as they are now, including for mixed creatures and when no MonsterCR table is loaded.

Today ChooseMonster fills one weight per monster by calling FitVariants with keep false. For each monster, FitVariants walks all MONSTER_CR_STEPS steps and every template in the range, from FIRST_TEMPLATE to the lesser of LAST_TEMPLATE and TemplatesCount − 1, or only template 0 when templates are not in use. It calls DetermineCR for each and keeps the variants whose low..high range holds c->CR. Most monsters at a given HG contribute nothing, yet each one pays for the whole loop.

My plan is a cheap pre-filter. For each monster and each template use (none, then templates), I store the lowest HG of any variant and the highest upper HG among the variants that can occur. A wanted HG outside that interval means FitVariants would return 0, so ChooseMonster can write 0 without calling it. Variants that cannot occur hold IMPOSSIBLE_CR as their low. If they counted toward the upper bound, the interval would stretch to cover everything. So only variants whose low is at most BOUNDED_CR, half of IMPOSSIBLE_CR, raise bound[1]. For the same reason I never apply the filter when c->CR itself exceeds BOUNDED_CR. The template range becomes FirstTemplate/LastTemplate so that the filler and FitVariants cannot drift apart.

The bounds come from the raw MonsterCR pairs, not from DetermineCR, and that matters for mixed creatures. The filter stays correct only if the mixed penalties can raise a variant's low but never push its high above the stored upper bound. I still need to check in DetermineCR exactly what IsMixed changes. If it can raise high, the upper bound is too tight and weights would silently change. With no table, meaning MonsterCR is null or TemplatesCount is 0, the bounds become INT32_MIN..INT32_MAX and rule nothing out. When the template range is empty, the bounds stay at INT32_MAX..INT32_MIN, which excludes everything. That matches FitVariants, which finds no variants there either.

I keep the bounds per thread in CharContext as MonsterBounds. Slot 0 is a "filled" flag, followed by four entries per monster. The alternative is to build them once in the source data next to BuildMonsterCR. But the context is where the other per-thread scratch arrays live, and a lazy fill on the first choice avoids ordering against when the table is loaded. The cost is a fill per thread, which is small. The fill depends on the flag starting at zero, so I have to confirm that AllocArray zeroes memory. CreateCharContext and FreeCharContext both need the new array, and CreateCharContext sizes it with MonsterBoundsSize(). That function has to live outside the ZUV_DEBUG_RUNTIME block so that every build can call it.

One risk is staleness. If the debug runtime rebuilds the MonsterCR table after a thread has filled its bounds, the flag stays set and the bounds are out of date. BuildMonsterCR probably runs before any choice, but that still needs a look. Otherwise a rebuild should reset the flag.

A test should show that the bounded weights equal the unbounded FitVariants weights for every monster. It should cover HGs below, inside and above each monster's range, both with and without templates, with mixed characters, with impossible variants present, with no table, and with a wanted HG above BOUNDED_CR. It should also pin down that the chosen monster sequence under a fixed seed stays the same.